The shader painter's source files each define their own private colour constants. One file has an RGBA array alias with red, green, yellow and cyan. Another has a float[4] yellow. A third has an RGB array alias with red, green, blue, yellow, cyan, grey and pink. Blue and dark green are also written out inline in several places. The unit-ball mapping is declared in the painter header even though it is plain geometry. I want a single shared colour set that the painter code and its tests both use, and I want the unit-ball map to live with the math helpers. The goal is to keep colours consistent and to stop tests from hard-coding values.

In this file, the anonymous namespace defines Rgba as a four-float array along with red, green, yellow and cyan. Pure blue is written out as {0,0,1,1} in three places: the arc palette in arcColor, the kindColors table in drawPointSpheres, and the complex-boundary case in drawSampleSpheres. That same case also spells out a dark green as {0,0.5,0,1}. The design-element file keeps a parallel RGB set with three components, and the line records, drawDesignLine and the spoke-counting test all use std::array<float,3>. The tests in turn repeat colours as raw triples such as {1,1,0} and {0,1,1}. Another painter file has its own float[4] yellow. So the same colour exists in several places and in different widths, and nothing forces them to match.

My fix is to collect the colours into one painter colour header, probably OpenGL/PainterColours.h, which one test file already includes. It would hold the Rgba alias and the named colours: red, green, blue, yellow, cyan and darkGreen. This file can then drop its local definitions and use blue and darkGreen by name. The orange kind colour {1,0.5,0,1} occurs only in drawPointSpheres, so it can stay inline. One spot needs care. In drawCurveTubesAndPoints there is a bool parameter called green, and the code already reaches the colour through ::green. Once the colour comes from the header, I have to check that ::green still resolves to the colour and not something else. Whether the header puts the names in the global namespace needs a look.

I am standardising on four components instead of three because the sphere markers and setMarkerColor already work in RGBA. That means PainterRecord::Line::color and drawDesignLine switch to std::array<float,4>. The design-element file's Rgb alias and its ternary for green, yellow and cyan become Rgba. Its grey and pink would need a home in the header too, if they are still used there.

The second part is mapToUnitBall, p / (1 + sqrt(1 + |p|²)). It is currently defined in the painter's drawing file and declared in the painter header. It is a pure geometric map, and the region drawing and the tests call it too. I will move it into math/GeometryHelpers.h in the QuonMath namespace and write every call as QuonMath::mapToUnitBall. I am not adding a using-declaration, because a bare name could look like the old free function. Every caller then needs the new include: this file, the curve-drawing file, the region file and both test files. After that, the old declaration and definition can go.

Edge cases: the complex-boundary colouring should still pick darkGreen when valid == 1 and blue otherwise. The arc palette index k % 4 and the kindColors clamp to 3 should not change, and the only difference there is the blue entry being named. Line colour comparisons in the tests have to use four-component values, or countLines will no longer match.

For the tests, countLines and the spoke cases should take Rgba and compare against the shared yellow and cyan, so a wrong alpha or width shows up as a failure. The unit-ball position checks should call the relocated QuonMath::mapToUnitBall and keep their current tolerances. The dual-vertex and point-sphere checks should keep comparing sphere colours against the shared green and cyan.